The worvane-report command-line tool still prints its usage text and argument errors in English. The rest of the product and its users work in Japanese. Running it with bad arguments gives messages like "usage:", "needs a value" or "unknown format", which read out of place next to Japanese output such as 合計. The usage text and the argument-error messages should be in Japanese, with the same meaning and the same exit statuses. Option names, command names and date formats stay as users type them.

Today the tool has a Usage string in English and a parse function that returns English error text, for example "%1 needs a value". Bad arguments lead to exit status 2 with that text on standard error. The test for bad arguments is data-driven. Each row gives the argument list, the expected exit status and a fragment the error output must contain: "YYYY-MM-DD or YYYY/MM/DD", "is after --to", "team database", "words to find", "usage:", "unknown format" and "needs a value". The "team database" row runs only when worvane::test::onServer() is false. Once the messages are translated, every one of these fragments stops matching.

I'm translating the message strings in place rather than adding a translation layer. The tool has no locale switch, and the audience is Japanese, so plain Japanese literals are the smallest change. The literal tokens stay in ASCII: --from, --to, YYYY-MM-DD, csv|xlsx and the command names. The lines under the "使い方:" line get one more space of indentation so they still line up under the program name.

The test rows should switch to Japanese fragments: "YYYY-MM-DD または YYYY/MM/DD", "より後です", "チームのデータベース", "検索語が必要です", "使い方:", "不明な形式です" and "値が必要です". Each fragment must still identify its specific error, and the exit code stays 2 in every row. The remaining parse messages for dates, --person, search and format still need checking, so that each one actually contains the fragment its test row expects.